Three things in the main window need fixing.

First, with polyphones set to ask the user, answers should survive ordinary typing. After the user has answered every polyphone in a text, adding one character should ask nothing new. Changing a character into a new polyphone should ask about that character only.

Second, clicking a hanzi opens a reading pop-up. It should give the same syllable as the pinyin box, for example háng for 行 in 银行 and the neutral tone in 漂亮.

Third, 将半角转为全角 should be a single undoable edit that keeps each character's format. The context menu should offer 撤销, 重做 and 全选 with their usual keys.

The window tests already cover asking the user about polyphones, with the expected output "xínɡ yín hánɡ", and aborting that question. They also cover the reading pop-up, with rows for a line end, the script g and ê. None of these checks whether answers survive an edit, whether the pop-up reads a character in its word context, or how the full-width command behaves under undo. I want each of those behaviours pinned down before I change the code behind them.

For polyphones, the likely cause is that every edit reconverts the whole text and forgets the answers. The fix is to keep each answer where its text is unchanged and ask only about hanzi that are new or changed. The test builds 100 characters from ten copies of "我们去北京买书到行山", so there are ten 行 and nothing else with a second reading. The dialog handler counts calls and picks the last item. Setting the text should ask exactly ten times. I then move the cursor to the end and send a QInputMethodEvent whose commit string is "。". I use this instead of setPlainText because setPlainText replaces the whole document, and re-asking would then be fair. The committed string behaves like real typing. After it there must be no new questions, and the output must be the old output plus "。". Finally I replace the 行 at position 18 with 长, which is itself a polyphone. That must raise exactly one more question. I also log the count so the figure is visible in the test output.

For the pop-up, I suspect it looks up a lone character while the box uses word context. That is why 行 in 银行行长 can come out wrong. The fix is to have the pop-up read from the same conversion the box shows. New data rows cover 行 at index 1 (hánɡ), 长 at index 3 (zhǎnɡ), neutral 亮 in 很漂亮, and a pair on a second line, where the offset must still line up. These rows only spot-check, so I add a broader test. It takes a mixed sentence plus every .in file under the conversion cases, in both neutral-tone modes, and switches to the per-character layout (Option5_1) so that each hanzi is followed by its syllable. For every character between U+4E00 and U+9FFF, it finds the character in the box from a moving offset, takes the text up to the next space as the expected syllable, and clicks that character. It collects every disagreement rather than stopping at the first, so one run shows the whole extent.

For full-width, the conversion should be one edit block that replaces characters one by one and keeps their formats, rather than resetting the whole text. The test makes the "a" of "ab 中" bold and triggers "bjtoqj". It then expects "ａｂ　中" and the output "ａｂ　 zhōnɡ". A cursor's char format describes the character before it, so position 1 must read bold and position 2 normal. A single undo must restore "ab 中" and reconvert it to "ab  zhōnɡ". Redo must bring the full-width text back.

The context menu "kj" opens on a right-button release. With something to undo, its undo action must be enabled with QKeySequence::Undo, redo must be disabled, and selectAll must carry QKeySequence::SelectAll. Triggering selectAll must select the whole text. I hide the menu after each look so it does not leak into later steps.

The new tests need QDir, QFile and QInputMethodEvent included. The broad test relies on YYX_TEST_DATA_DIR being defined for this test target, which I still need to check in the build files.